The record-reading code is tied to the whole emulator today. Its functions take the Emulator class and its header pulls in the emulator header, even though they only ever read guest memory. So record discovery and parsing cannot be built or tested without bringing up the Unicorn machine. The name `layout` also means two things inside `gauge`: the emulator's fixed address-space constants, and the record field offsets. I want the record code to depend only on read access to guest memory, the emulator to keep working exactly as before, and the two naming uses kept apart.

Right now Emulator offers Read, ReadWord, ReadDouble and ReadString next to its write and mapping calls. RecordMap's Discover, WalkElement, AddMouseAreas, MouseAreaList and ReadElement all take a const Emulator&, and so do the reading helpers such as ReadPoint and ReadVariableIds. All of them only call ReadWord and similar reads. Because of that, the records header includes emulator.h and brings Unicorn-facing declarations into everything that parses records. Separately, the address-space constants (kGdt, kHeap, kStubs and the rest) sit in `gauge::layout`, while the record code uses `layout::MouseArea`, `layout::PixelPoint` and `layout::Variable` for field offsets. That is probably the same namespace name holding unrelated things.

I will add a small read-only guest-memory base in the records area with one pure virtual `Read(address, out, size) const`. The word, double and string readers move into it and are built on that Read. Emulator derives from it and marks its Read as override, and the duplicate readers leave Emulator. Existing `emulator.ReadWord(...)` calls keep compiling through inheritance. Write, WriteWord and WriteDouble stay on Emulator, since records never write. I prefer this over templating the record code on a memory type, which would push every walker into headers. One virtual call per read is cheap next to emulation.

The moved readers must match the old behaviour exactly: little-endian words, how ReadString stops at max_length or a terminator, and whatever Read does for unmapped addresses. I still need to check that. I will also rename the address constants to `address_space`, update every `layout::k...` use in the emulator source, and point includes at their new `base/`, `machine/` and `records/` paths.

Tests should drive Discover over a plain byte-buffer implementation with no Unicorn. They should check that a pointer outside the module bounds still raises kBadRecord, and that the readers return the same values through both the buffer and the emulator.